When a FAT disk image is truncated (the boot sector describes a bigger volume than the file holds), quick scan currently drops every file that reaches past the end. On a cut FAT32 image, the 33 MiB FILLER.BIN is not recovered at all, even though most of it is still in the image. I want such files kept. Recovery should write every sector the image still has, including a partly present last cluster. It should fill the rest with zeros, mark the file damaged, and report the recovery as incomplete with the exact missing byte range. Users would rather have most of a file than nothing.

Right now `CFATQuickSearcher::FatQuickSearchFiles` sets `build.totalSectors` from `geo.totalSectors`. Its comment says this is cut to the device, so that runs past the end of a truncated image cannot read as zeros and pass for real data. Because of that, the data-run builder sees the volume end where the image ends. A file whose chain runs past that point is treated as unusable. The existing test `TruncatedImageGivesOnlyWholeFiles` pins exactly this: after recovery FILLER.BIN must not exist, and at least one file counts as failed. That protection made sense when the only alternative was silently returning zeros. But it throws away the nearly 20 MiB the image still has.

The root cause is that "where the volume ends" and "where the readable data ends" are treated as one value. I want the builder to know the volume as the boot sector describes it. So `totalSectors` becomes the larger of `geo.totalSectors` and `dbr.GetTotalSectors()`. The file then keeps its full runs, and the device read is what discovers the missing tail. Zeros must still never pass silently for data. The reader has to report what it could not read as a lost range, and the recovery result has to come back as `kErrRecoveryIncomplete` in `kModuleDataRecovery`. I also want the node marked damaged. The obvious alternative is to shorten runs to the device length, as the code does now. I reject it because it loses the partial last cluster, and the user gets no signal about how much is missing.

This ties into the data-run builder. It already needs to tell a broken live chain apart from a normal end: an early end-of-chain, the bad-cluster mark, a freed entry, or a cluster past the volume. In each of those cases the file should keep what comes before the break, stay at its place, and show the rest as a lost run rather than vanish. When no FAT copy is usable at all, a live file is taken as contiguous. That is a guess, so it should also carry the damaged flag. The recovery side probably needs to read sector by sector near the device end, so a cluster that is only partly present still yields its leading sectors. I need to check how the reader handles a short read there.

Edge cases matter here. The cut can fall mid-cluster on volumes with multi-sector clusters. A deleted file follows the contiguous-cluster path, not a chain, yet it must behave the same way. The boot sector may also claim fewer sectors than the geometry computes, and the max handles that. Cuts inside the reserved sectors or the first FAT still have to be rejected as before. Those checks stay in the test after the new blocks.

For the test, I rename it to `TruncatedImageGivesWhatIsThere` and use a `RecoverOne` helper that recovers a single node and returns the result, the bytes and the lost ranges. On the FAT32 cut at 20 MiB, I check the following. FILLER.BIN is present and damaged, with size exactly 33 MiB. The result is incomplete, and the output has the full size and starts with "FILLER". The single lost range starts at 20 MiB minus the file's first byte. I compute that first byte from the boot sector via `CTempFATDBR::GetGeometry` and `FATClusterToSector`, with one-sector clusters.

The FAT16 case covers the partial cluster. I recover the deleted photo whole first, then cut the image two sectors into its fifth four-sector cluster, and rescan. I expect a damaged node, an incomplete result, and bytes equal to the original up to 4×2048 + 2×512 with zeros after. The lost range should be exactly the remainder. Comparing against the whole file proves the kept sectors are real data and the tail is not made up.